The map view's public interface carries a slow one-object-at-a-time drawing routine that only the tests and the view bench use, as the reference the batched object drawing is checked against. That is test scaffolding in a production class. It should live with the test support code. The last draw's figures should also come back in a form that can grow past a single pass count, so the tests and the bench can read more later.

MapView today declares DrawObjectsOneByOne next to DrawObjects: one draw for each marker and a fenced Print for each label. Its comment calls it the reference the batches are held to. The map view test and the one-by-one bench app call it as a member. Since nothing in the editor itself calls it, I'm moving it to a free DrawObjectsOneByOne(view, renderer, fonts, document) in tests/support/ObjectsOneByOne.h. I'll reword the DrawObjects comment to point there, so the pixel-equality contract stays documented. The free function only needs public state such as labelFont and the LabelOffsetX/Y constants. The per-object visibility helper ObjectMayShow in the drawing source file goes along with it. I'll still check whether the batch code or anything else needs those pieces before deleting them.

LastPassCount becomes LastDraw, returning a small Statistics struct. For now it holds only passes, still meaning one draw of markers and one of labels each. A struct lets me add counters later without adding another accessor each time, and every LastPassCount caller has to switch to LastDraw().passes. The tests should still compare the batched frames pixel for pixel against the relocated one-by-one reference. They should also pin down the pass count reported through LastDraw.